The IDE reuses the last parse when an edit is only whitespace within one line, but some such edits change what the parser reads. Examples are a blank added after a word that ends a line, or a blank put on an empty line. Reusing the old model there can give a wrong parse. These edits should force a fresh parse, while harmless whitespace edits should still reuse the kept parse.

EditKeepsParse decides whether New parses to Kept's model. It finds the one changed line L, checks that L lies outside any comment or string and before the line the parse stopped on, that L keeps its tokens and holds no comment delimiter, and that no comment block read above a heading can take it in. Its comment claims the parser reads nothing of a line beyond its tokens and their lines. That claim is wrong. The scanner also reads the text of the line it stands on. A word that ends a line looks ahead at the line break, and a line break skips the empty lines after it. So a trailing blank after such a word, or a blank on an empty line, changes where the scanner stands, even though the tokens stay the same.

The simplest sound rule is to refuse reuse when OldLine and NewLine differ in being empty, or in ending in an alphanumeric character. I'll compare those two properties rather than try to model the scanner's position exactly. Reuse after a ";" or on non-empty indented lines still works. I'll update the comment to say this.

The tests need care. The test for blanks that reuse the parse currently inserts on an empty line (line 3), which this rule now refuses. I'll move it to after the ";" of "end;". The list of edits that must be parsed again gets two new cases: a blank after a word ending line 4, and a blank on empty line 3.